At a large scale factor, for example 2 on a 1280x800 screen, the download list's own columns do not fit in the window even after progress, speed and time left have given way. The header ends up wider than the list, so columns slide out of view. The other columns should stay whole and visible, with the author and then the title narrowing to a sensible least width so the title keeps most of the room.

Today `fitColumnWidths` drops the yielding columns (those with `givesWay > 0`), highest `givesWay` first, while the minimums exceed the available width. Whatever is left goes to `shareColumnWidths` with the untouched limits. If the non-yielding minimums alone are still more than `available`, nothing else can shrink and the header overflows the viewport. I want a second pass for that case. Columns that declare a least width below their minimum narrow one at a time, starting from the last column, each only as far as the remaining shortfall needs. That way the author gives way before the title. I prefer this order to shrinking all of them proportionally, because the title is the column worth keeping wide.

The pass skips hidden columns, yielding columns, and columns whose least is negative (probably meaning "cannot narrow") or not below the minimum. It works in qint64, like the other sums. The narrowed copy feeds only the kept columns; the yielding ones still use the original limits.

In `TMainForm` the title and author then get least widths of 48 and 40. Tests should pin down three totals: at 380 only the author narrows; at 300 the author hits its least and the title takes the rest of the shortfall; at 250 both stop at their least. A window-level check should confirm that the header fits the viewport at 576x360.